The code that turns bytes into hex digits is written out separately in many places. There is a file-local `kHex` table here, other similar tables elsewhere, and `snprintf` calls in yet another spot. These copies use different letter cases and could drift apart. I want one shared helper for emitting hex bytes and percent-encoding, with the output left exactly as it is.

Today `AppendQuoted` escapes any control byte below 0x20 that has no short JSON escape. It writes "\u00" and then two lowercase digits, which it looks up in a file-scope `kHex` table by indexing with `b >> 4` and `b & 0xF`. The CLI JSON writer, the visible-text escaper and the record-field escaper each carry their own variant of this. One of them uses an uppercase table and one uses snprintf. The feed and lock-file code also keep their own percent-encoders. I am moving all of these onto the shared `text/hex.h` and `text/percent_encode.h` headers, so the escaping rules live in one place instead of being copied around.

In this file, `kHex` is used only for that escape, so I can delete the constant and call `AppendHexByte(out, b, HexCase::Lower)` instead. It matters that I ask for lowercase explicitly. The record-field escaper calls the helper without a case argument and has always written uppercase, which suggests the default is uppercase. If I left the case off here, the quoted JSON would change. A test should quote a string holding bytes such as 0x01 and 0x1f and check that the output contains "\u0001" and "\u001f" with lowercase digits. It should also confirm that the short escapes and the \u2028/\u2029 handling are unchanged.